The app talks about a "Mac" in places where any computer is meant. The local-copy state is named for macOS. The sidebar filter and its title say "on this Mac", and test names speak of "Finder" entries. The app is not tied to one platform, so this wording is wrong on other desktops and confuses anyone reading the code or the tests. I want the platform-neutral "on this computer" and "file manager" wording used throughout. Archives already saved on disk must still load and write back exactly as before.

The local-copy state for "the files are here" is built with LocalCopy::onThisMac. The library filter is Filter::onThisMac, and its title comes from S::titleOnThisMac. In the save menu tests, the rows for "reveal" and "removeLocalCopy" are described as Finder entries. The code around them already says "on this computer" in several spots: row names like "on this computer", "videoOnThisComputer" and "a video on this computer plays". The Mac naming is left over and out of step with that wording. I plan to rename the factory to LocalCopy::onThisComputer, the filter to Filter::onThisComputer, and the title to S::titleOnThisComputer. I will also say "file manager" instead of "Finder" in the test row descriptions.

The catch is the archive format. Stored documents tag a copy on this computer with the JSON key "onThisMac". The archive tests check that documents are written back byte for byte, so that key must not change, or existing libraries would stop round-tripping. Renaming the JSON key with a migration is possible, but it buys nothing for users and would break the byte-for-byte guarantee. So I keep the stored string and probably give it a named constant, LocalCopy::onThisComputerKey. Next to the literal fixtures in the archive tests I add a comment explaining why "onThisMac" is still there.

Every call site needs updating: the save menu, latest save hero, save inspector, shelf filter, media thumbnail layout and archive tests, plus the production code behind them. The gallery row "onThisMac" in the inspector test probably names a gallery image, so whatever is keyed by that tag has to follow the rename. The menu expectation strings stay exactly as they are. The archive tests keep pinning that a copy on this computer still serializes under "onThisMac" and reads back equal.